The preview pane tests fail whenever the user-visible wording changes. The close button's accessible name, the tab names, and the outline's empty-state messages are checked against exact Japanese strings, so any copy edit or translation breaks them even when the behaviour is fine. The tests should check what matters instead. The close button has a name. Each tab is announced by the text it shows. There are three tabs. An empty document and a document with no headings get different, non-empty messages.

Right now closeButtonAndTabsAreAccessible compares the button's accessible Name with one fixed phrase, and the PageTab names with a fixed list of three phrases. outlineMessages compares MarkdownOutlineView::message() with two fixed phrases: one for an empty document and one for plain text with no headings. None of those exact phrases is a contract. They are copy, and copy changes. The parts that do matter are that the button is named and still reads as a Button, that assistive tech reads each tab by the same text the tab bar shows, and that the two empty states can be told apart.

For the tabs, I collect the accessible names of the PageTab children and compare them with tabBar()->tabText(i) for every index. I also require exactly three tabs, so that losing or adding a tab is still caught. For the button, a non-empty Name is enough, and the role check and click-to-close check stay as they are. For the outline, I keep the empty-document message, assert it is non-empty, and then assert that the no-headings message is also non-empty and not equal to it (QCOMPARE_NE). The heading case still expects an empty message and one heading. I could have loaded the strings from a translation table, but that only moves the brittleness somewhere else.

The search widget tests have the same problem with the history delete button's accessible name, so I loosen that check the same way. While I'm in those files, I probably replace their duplicated writeNote helpers with a shared test file writer that reports failure, so each call site can QVERIFY it.